Every load and save screen calls the platform file dialog directly, so nothing above the platform layer can see or replace file choice. There should be one shared entry point in core for choosing a file, and every screen should use it. Each dialog's behaviour must stay exactly as it is today.

Today each handler fills a request (title, filter, initialFolder, sometimes writtenFiles or confirmOverwrite) and calls platform::ChooseFile(request, chosen). Some handlers then read request.chosenFilterIndex. Since the toolkit dialog is reached directly from sixteen places, there is no core-level seam. That probably blocks common handling and blocks tests that need no real dialog. I'll give core a ChooseFile with the same signature and point every caller at it. Each call site then only loses its qualification, and the request type and the platform/file_dialog.h include stay as they are. I prefer this to changing platform::ChooseFile itself, which would pull core policy into the platform layer. Editing each caller separately would scatter the same logic.

The core function must pass the request through by reference. That way chosenFilterIndex and the chosen path reach callers unchanged, and cancel still returns false. The unqualified name also needs checking for ambiguity with any using-declarations for platform in these files. A test should pin down forwarding: return value, path and chosen filter index.